Density interpolation over a prepared map grid runs once per sample point, and each point still pays for a double division per grid direction to form its interpolation weight. It also looks up two corner coordinates and subtracts them again, although that difference never changes for a given cell. That makes the inner loop slower than it needs to be. I want this path to be faster while still returning exactly the same float as interpolate_density for every point, bit for bit, including rare rounding ties and values at the edges of the float range.

Today `DensityGrid` keeps, for each direction, a table `corner` holding the float fractional coordinate of every grid index. For each direction, `interpolate_fractional` truncates g to a cell, reads `corner[d][cell]` and `corner[d][cell + 1]`, and forms the weight as float((f − c0) / (c1 − c0)) in double. So every point does three double divisions and three subtractions of numbers that depend only on the cell. The division is the expensive part. The cell width can be computed once per cell, and so can its reciprocal.

Multiplying by the nearest double to 1 / width is not the same operation as dividing, though. The result is then rounded to float, so a product that lands next to a point halfway between two floats can round the other way from the true quotient. The existing bit-for-bit test against `interpolate_density` would eventually catch that. Doing the arithmetic in float would be worse. So I keep the division as a fallback and use it only when it can matter. The product lies within a few double ulps of the correctly rounded quotient. I look at the 29 bits below float precision: if they are not within a margin of 16 of the halfway pattern 2^28, both values round to the same float. I also require the product's biased exponent to fall in the normal-float range. That sends subnormal results, overflow, zero, infinities and NaN to the real division. The check is an unsigned wraparound compare, so it costs no extra branches.

I will replace the corner tables with one entry per cell along each direction. Each entry holds the lower plane, the width and the inverse width, so there are nxyzt − 1 entries per direction. `prepare_density_grid` fills them from the same float-rounded corners that `grid_to_fractional` gives, widened to double. That keeps the numerator and denominator identical to before. A zero width, which can happen if two adjacent corners round to the same float, gives an infinite reciprocal. The product is then infinite or NaN, its exponent fails the check, and the division produces the same result as it always did. Zero numerators also take the division path, which is fine.

While I am in this loop, I will mark `blend_cell` and `interpolate_fractional` inline. I will also truncate g through a signed 64-bit integer before widening it to size_t. Since g is already known to lie in [0, last_plane), the result is the same, and the conversion is probably cheaper.

Random rows almost never hit the fallback, so a test needs to aim at it directly. The test should build numerators whose quotient lies exactly on a halfway point between two floats, which exercises ties-to-even, and also a couple of dozen ulps to either side. It should use both power-of-two denominators and arbitrary float denominators, and compare the bit patterns against a plain double division rounded to float. It should also cover zero and negative zero, subnormal and largest-float numerators, values past float range, and a zero denominator.